The message box calls are hard to read. Each label is a separate positional string and whether the buttons share one width is a bare `true`. I want the labels passed as one list and the width choice named. The opacity benchmark still has to build and measure the same three-button, equal-width, translucent box.

Today the benchmark opens its box with `MessageBox::ask`, passing "Yes", "No" and "Cancel" as three separate strings, then `true` for equal widths, then 164 and -1. Inside the loop it repaints the first button with `box->button(0)->update(true)`. A `true` in that argument list says nothing at a glance. The fixed three label slots also force callers to pad with `QString()`, as the dialog tests do now. So `ask` and the constructor move to a list of labels plus a `ButtonWidths` enum with `Fitted` and `Equal`. The title-bar bool becomes `TitleBar`. I prefer this to adding overloads, because overloads would keep the ambiguous bools alive.

Here I pass the three labels in braces and `ButtonWidths::Equal`. Opacity 164 and -1 stay as they are, so the measured box is the same. The button's `update` call drops its argument. I still need to check that `Button::update()` repaints exactly as the old call did. The dialog tests cover the index of the tapped button, layout with equal widths, and the case with no buttons.